When the config sets USE_NETWORK to something other than true or false (for example "yes"), the app stays off the network without saying why. The user should be warned once that the value must be true or false and that networking stays off, so a typo does not pass unnoticed.

At present AppBase::Run starts the network only when a case-insensitive strcasecmp of USE_NETWORK against "true" matches. Any other value, including a misspelling or "yes", falls through silently and looks the same as "false". I want one place that reads the key. It should accept true or false, and for anything else print the warning and report the network as off. Run would then call that reader instead of comparing the string inline. The other config readers in this file, such as the whole-number parsing of FPS, move toward this same strict reading, so a shared reader fits better than patching the comparison in place.

The test should start the app with USE_NETWORK=yes and a scripted input that presses Esc on frame 3, then run it with stdout captured. It should pin the exact message, printed once: Warning: Config parameter "USE_NETWORK" must be true or false; the network stays off! It should also check that GetTcpServer() stays null. The warning should probably come when Run reads the key, so it is printed once per run rather than per frame.